The target card reader takes whatever the server sends. A snapshot with a very long "targets" list gives one card per object record with no upper limit. A target's name or portrait hint can be any length and goes into the card label and the portrait lookup. A misbehaving or hostile server can make the HUD build huge numbers of cards or draw enormous strings. The target strip should keep only a bounded number of cards, in their original order, cap each name and hint, and log when a list was cut.

Right now `readTargets` walks the "targets" array, skips anything that is not an object, and appends every object record to the output with no limit. `TargetCardModel::fromTarget` then strips ANSI codes from the name and builds the label from it at full length. It also hands the raw string hint to `portraits::creaturePortraitCandidates`. Nothing stops a large payload from going straight into models and rendering.

The party, orb and quest readers are getting the same treatment, so I'll use the shared `HudBounds` helpers here too. `capped` bounds text and `logListCut` reports a truncated list. The cut belongs in `readTargets`, which is probably what `targetCardModels` calls. I count every object record, append only while the count is at most `kMaxTargets`, and keep counting past the limit so the log gets the true total. Non-objects don't count toward either number. That keeps the first cards in order. I cap the name after stripping ANSI so escape codes don't use up the budget. The label is built from the capped name, so it stays bounded without a separate cap. The hint is capped before the portrait lookup. `kMaxTargets` needs to be visible to both the reader and the tests. Whether it is declared in a shared header still needs a look.

The test builds `kMaxTargets + 1` records, each with a numbered name well past the text cap. It should check that exactly `kMaxTargets` cards come back, and that each name still starts with its own number, which shows the order is kept. It should check that each name is cut with an ellipsis. It should also check, through the debug-log capture, that a cut message was logged.